Today the three log searches (by user name, by file, by account) and the account search over both logs only write their results as plain text into the output box: a heading, then one "<stamp>: <shown>" line per hit. The other queries, such as the counts by time, by address and the last transfer per account, now return structured answers with named columns and sections. The searches should do the same, with the same headings and upload wording as today. That way their results can be shown and handled like every other answer, not as a one-off text dump.

Right now the search command keeps its own `Walk` record of side, match field, shown field, key, caption and verb. `appendHits` runs `findRecords` under a `WindowProgress` and then `appendHitLines` into a string, and `runSearch` sets the output box once to the heading plus those lines. The knowledge of which field is compared and which is shown sits in the command layer, and the result is only text. The counts code already builds `Answer`s through `answerFrame`, `holdRows` and `countListing`. The searches should join that model, so the search module has to own the description of each search and build its answer.

I'm putting a small fixed table in the search module, indexed by the `SearchKind` enum: name search matches username and shows filename, file search matches filename and shows username, account search matches account and shows filename. Each entry also carries the column ("file" or "user") used for the shown field. Because it's indexed by the enum's value, the array order must follow Name, File, Account exactly. The command side can then size answers and run `findRecords` from this one table instead of building `Walk`s by hand. I'd rather keep headings here than in the command, because the answer needs them and the command already has its own caption helpers for the status line.

The headings need care. Only the fixed text around the value goes through `twinText`, never the value itself. Otherwise a user or file name that contains the word would probably get its wording flipped on the upload side. The account heading is "Files that <account> has downloaded...", and the upload log gets its twin.

For the account search over both logs, I build one frame with the columns "side", "time" and "file". The first section holds the download heading and the download hit count, and I append a second section with the upload heading and count. The undated totals of both selections are added together. Rows are indexed across the two hit lists joined end to end. Column 0 gives "download" or "upload", and the other columns read the stamp or filename from the matching log. The row closure keeps references to both logs, so the answer probably has to go when either log is reloaded, which needs checking in the callers.

Tests should pin down the heading text for each kind on each side, the shown column per kind, the section counts, the summed undated total, and the row and side split at the boundary, including when one side has no hits.